A parameter list row whose name is not a plain XML tag, such as "?1", is saved into the stored parameter document but cannot be read back, so its value is lost. Every row name should survive saving and looking up its value again, consistently with the other places that read these documents.

Right now ParameterTextOf writes each row with AddChildElement, using the row's name directly as the element tag. StoredParameterValue resets the child position and calls FindChildElement(name). A name like "?1" is not a valid tag, so the document comes out unreadable or the lookup misses it. Callers also cannot tell a stored document that fails to parse apart from one that simply has no values. The same raw-tag pattern appears in the param document builder, the button's panel and run-command lookups, the grid record documents, transaction parameters and the run-code resolver. So I want one shared helper, core/named_values (AddNamedValue, FindNamedValue), used for writing and finding, instead of escaping names locally in this file. That way every writer and reader agrees on the format.

I am adding StoredParametersRead to report whether a stored document parses. An empty string counts as readable with no values, since an empty list is a normal state. The run-code childText used to reject an empty name explicitly. It now relies on FindNamedValue, and I still need to check how that handles an empty name. Tests should cover several cases. "?1" and ordinary names should both round-trip through ParameterTextOf and StoredParameterValue. A missing name should return false. StoredParametersRead should return true for empty and well-formed input and false for malformed input.